Two controller tests for Save As onto another window's file each repeat the same setup. They save a document to a named file, keep that file's bytes, open a second untitled document, and paint on it so it has changes. The duplication makes the tests harder to read, and the two copies can drift apart. The fixture should provide this "saved owner plus changed other document" arrangement once, so both tests, and any later ones about saving over a file another window shows, build from the same starting point.

Right now SaveAsOntoAFileAnotherWindowShowsIsRefusedNamingThatWindow and SaveAsOntoAnotherWindowsFileIsRefusedBeforeAskingToReplaceIt open with the same four steps. Each calls savedDocument with a file name and an out-parameter path, reads fileBytes of that path into `before`, calls stillDocument for a second window, and does paintAt on its view at QPoint(100, 100). They differ only in the file name ("shown.zvsk" versus "taken.zvsk"). Both also assert, between those steps, that owner and other are non-null.

I'll add a small struct to the fixture that holds the owner window, its path, the saved bytes, and the other window, plus a helper that fills it in. The helper must tolerate failure the way the tests expect. If savedDocument returns null, it returns early with the rest left empty, and the test's ASSERT_NE on owner catches it. It paints only when stillDocument returned a window, so the null check on `other` still comes from the test. The assertions stay in the tests rather than in the helper, because a non-void helper can't use ASSERT, and keeping them in the test keeps the failure line meaningful. Field order matters: owner, path, bytes, other. That lets a structured binding unpack it in the same order the tests name things.

In the first test I'll use a const structured binding, which maps cleanly onto owner, path, before, other. The second test uses names that later code depends on. I'll bind the struct to a const local and take owner, other, path and before out as const pointers and const references, so the rest of the body reads unchanged. Path and bytes become references into the struct rather than copies, which is fine since the struct lives for the whole test. The `messages.clear()` and everything after it stay as they are.

No behaviour of the controller changes. The tests should still pin the same things: the file's bytes are untouched after the refused Save As, the untitled document keeps its display name, and the owner window is named in the refusal. Running both tests will check that the refactor kept the setup identical.